The chart's mouse-drag tests are four separate tests that each repeat the same assertions in their own way. They also check unevenly: the drags that should do nothing only confirm that scaling stays automatic, and never that the bottom range is still 0 to 10. The scroll test checks only one axis for leaving automatic scaling. I want every drag case checked the same way, and a new case to cost one line of data. The dashed rubber band shown while dragging should still get its own test. This matters because the chart's input handling is being split into parts, and the tests need to pin down its behaviour uniformly.

Today the `ShownChart` fixture has four drag tests. `LeftDragDownRightZoomsToTheRectangle` drags from a quarter to three quarters of the plot. Partway through, it counts dark pixels down the rectangle's left edge to confirm a 4-on, 2-off dash. It then checks both axes to within a pixel's worth of value around 2.5–7.5 and 25–75. `LeftDragUpLeftRestoresAutomaticScaling` zooms 105 percent first, drags up and left, and checks that every axis is automatic and the bottom range is back to 0 to 10. `SmallOrOffPlotDragsDoNothing` does a short drag 16 pixels across, plus left and right drags from the legend, and checks only automatic scaling. `RightDragScrollsWithTheMouse` checks the shifted ranges to 1e-9, but checks `isAutomatic` only for the bottom axis.

The trouble is that the same two outcomes are checked four ways. One outcome is "nothing changed or restored"; the other is "both axes moved to these ranges". The input code is being broken into parts: a zoomer for the rubber band and restore, a panner for the right drag, and a selector that also claims left drags with Shift. That makes it a good time to have one uniform check over every drag path, so a regression in any part shows up against the same expectations.

I'll make one table-driven test, `DragsZoomRestoreAndScroll`. Each row holds a name, a button, whether to zoom before the drag, a function giving the path from the plot and legend rectangles, and a function giving an optional expected outcome. The outcome holds the bottom and left ranges with a tolerance for each; having no outcome means every axis stays automatic with the bottom range at 0 to 10. I use functions rather than plain values because the legend rectangle comes from `currentLayout()` at run time. The rubber band's tolerances also depend on the plot's size. A shared `none` and `onLegend` keep the repeated rows short. I'm leaving out a parameterised gtest fixture, since it would carry more machinery than the six rows need. `SCOPED_TRACE(row.name)` tells me which row failed.

The dash check is about painting mid-drag rather than where the drag ends, so I'll move it into its own test, `TheZoomRectangleShowsWhileDragging`. It presses, moves, renders, counts, and releases.

Edge cases come from state leaking between rows. Each row calls `restoreAutoScale()` first, and only the restore row zooms 105 percent, with an `ASSERT_FALSE` that the top axis left automatic scaling. That assert ends the whole test if zoom fails, which is acceptable because later rows would be meaningless anyway. The "nothing" rows now also check the bottom range of 0 to 10, which tightens the short-drag and legend cases. Outcome rows now check `isAutomatic` is false for both bottom and left, which tightens the scroll case. The old sanity checks, that a pixel is under 0.1 in X and under 1 in Y, now run on every outcome's tolerances. The scroll row's 1e-9 passes them trivially, while for the rubber band they still guard against a degenerate plot size.

Beyond the test body, the file needs `<functional>`, `<optional>` and `<utility>`. The interaction tests for wheel and pinch are getting the same table treatment in step, so the two files read alike. The test should pin down five things: the rubber band's ranges to within a pixel, restore on an up-left drag, no effect from a short drag or a drag starting on the legend with either button, exact scroll offsets, and the visible dash while dragging.